The punch-taking state still carries the old clock program's shape: loose "current" fields named ButtonNumber, CurName, CurAction, CurJob and CurDept, a one-based button number, and a capitalised RecordPunch that reads all of these implicitly. The station state is being reworked so a punch is an explicit value with a zero-based position, passed to recording on its own. This test file, which sets up a told clock-out week, must build and record its punches the new way and still check the same outcomes.

The ToldWeek helper builds an AppState on the program folder, fills ButtonNumber with 3 and the Cur* fields for Kim clocking in on job 1001 in ".Dept-1", and calls RecordPunch(s, time, offset) twice around telling the clock-out. After the rework the state is a StationState that holds a punch with position, employee, action, job and department. recordPunch takes the state and the punch separately. Position is zero-based, so button 3 becomes position 2. The other week fixtures already write `position - 1`, and this helper has to match them, or Kim lands in a different record and the claim counts break.

I keep everything after the setup unchanged: findLastPunch still takes the state, and the tellClockOut and openClaims calls stay the same. The literal 3 passed to forgottenClockOut stays as it is. It is probably still the one-based number users see, but I still need to check that against the new signature, because an off-by-one there would only show up as a wrong claim. I pass s.punch explicitly on both recordPunch calls so the second punch reuses the same fields on the next day.

While I'm in the accepting test, I fold the verification into one expectation, verifyWeekFile(...) && v.passed(), instead of an ASSERT followed by an EXPECT. A failed verification then no longer stops the test early, and the day total of 950 hundredths and the kStillIn flag still get checked and reported. The tests should keep pinning down the same things: exactly one open claim after the week is told, one accepted line and one save line in the journal, and a week that verifies cleanly.